A damaged FLAC file is not told apart from one cut short. When a frame in the middle of the stream cannot be decoded, the reader sometimes accepts only the audio before it, as if the file had simply ended, and sometimes fails with a generic "Could not read" error. Which one happens depends on where the bad frame falls. A truncated FLAC can also be refused outright when it should be read as far as it goes. A damaged stream should be refused with a clear sentence saying where decoding stopped and how far the stream really reaches.

Today, after the read loop in `detail::readAudioFile`, the only check is `sf_error`. Any error refuses the file with "Could not read <name>: ..." and libsndfile's message. If there is no error, the frames read are accepted, and the later code treats a shortfall as a file cut short. For WAV, RF64, Wave64 and AIFF that works, because libsndfile counts the frames a cut file still holds. FLAC behaves differently. Its decoder stops at the first frame it cannot decode, exactly as it does at the end of a truncated file. Whether `sf_error` reports the stop depends only on whether it falls inside a read or at the start of one. So a corrupt frame in the middle and a clean truncation look the same to us, and either can surface as a silent short read or as an error.

I need a fact that does not come from the decoder: where the stream's final whole frame ends. A FLAC frame header carries a frame or sample number, so the last whole frame in the file, plus its block size, tells me how many frames the stream reaches. I'll put that in a separate helper, `flacEndFrames`, in its own header. It gets the same `bytes` reader used for the declared header and the number of bytes from the descriptor's starting position to the end of the file. To get that size I `fstat` the descriptor and subtract `start`. If `lseek` failed, or the size is not past `start` (as with a pipe), the size is 0 and the helper probably finds no end.

The rule then follows. If an end is found and `samples.frames()` is below it, decoding stopped before a frame that is whole in the file, so the stream is damaged and I refuse it. If no whole final frame is found, the file was cut short: I ignore an `sf_error` and read as far as it goes, but only when at least one frame was decoded. A stream that yields nothing still reports libsndfile's error. The STREAMINFO total is not enough for this. A streamed FLAC declares no length, and a header can claim more than it holds (the claims.flac row claims twice), so the end frame serves both cases.

The refusal sentence gives the stop and the end in seconds, formatted to two decimals. It says "its header declares" when the declared length equals the end and "its last frame ends at" otherwise, so a streamed file with a declared length of 0 gets the second wording. When both values round to the same seconds, I switch to frame numbers so the sentence never reads "stopped at 1.00 s of the 1.00 s". The `container` variable has to be defined before this check, so I move its definition up from the `headerCounts` block.

The read loop is unchanged. Only the decision after it changes, so the ordinary WAV and AIFF paths behave as before. The fuzz target for the declared-header reader should also exercise the new helper on arbitrary bytes. It should check that the helper reads at most twice (the stream info, then the file's tail), that any end it returns belongs to data starting with "fLaC", and that the end is positive and at most 2^47 + 65536.

The file-reading test should cover three cases. A FLAC damaged mid-stream, both mono and 24-bit stereo with no declared length, must be refused. A FLAC cut just after one of the reader's reads must load as far as it goes, even though libsndfile reports the stop as an error. That row probably needs a 96 kHz take to line up with a read boundary, so the fixed one-second frame constant becomes a per-row rate. The existing whole, cut and streamed rows must keep passing.